The dialog and message-box framework's names sit in the global namespace, among them Dialog, Edit, ListBox, ComboBox, MessageBox, the validators, PumpWaitingMessages, and the IDOK/IDCANCEL, MB_*, BF_* and notification constants. These are generic names that can collide with platform headers or other libraries, and nothing marks them as the framework's own. Please move the whole framework into a namespace `fw`. Callers, including the GUI tests, should refer to it as `fw::` and behave exactly as before. The aim is to remove the clash risk and make framework calls recognisable without changing any dialog or message-box behaviour.

Today the GUI framework exposes its classes, free functions and constants unqualified. The GUI tests rely on that. SampleDialog derives from plain Dialog, places an Edit, and installs a RangeValidator. They drive dialogs through ScriptedDialogs and ScriptedMessageBoxes, record help with RecordedHelp, and compare results against IDOK, IDCANCEL, IDNO and BF_CHECKED. Names like MessageBox, IDOK and Dialog are exactly what a platform header or another toolkit might also define, so leaving them global is a standing hazard. Once the framework lives in `fw`, every one of these uses has to name the namespace.

A single `using namespace fw;` at the top of the tests would be the smaller edit. I am not doing that. It would pull every framework name back into the anonymous namespace, which is the ambiguity this work is meant to remove. It would also hide whether the names are really reachable as `fw::X`. So I qualify each use. That covers the base class in SampleDialog's and OuterDialog's declarations and constructor initialisers, and the `fw::Dialog::CanClose()` call in the override. It covers the responder lambdas' parameter type, the validators, the control classes passed to Place, and every constant.

Some uses need no change. Member calls inside the derived dialogs stay as they are: Place, AddButton, AddStandardButtons, SetValidator, OnCommand, SetControlText and CheckButton are found through the class scope. Only the constant and framework-type arguments to those calls need `fw::`. The Qt types QWidget, QCheckBox, QLabel and QRadioButton are not the framework's and stay unqualified.

Argument-dependent lookup will not rescue the free functions. MessageBox takes nullptr, string literals and an integer style, and PumpWaitingMessages takes nothing, so neither has a `fw` argument to trigger lookup. Both must be written `fw::MessageBox` and `fw::PumpWaitingMessages`. The message-box styles are combined with `|`, as in `fw::MB_YESNOCANCEL | fw::MB_ICONQUESTION`, and one test masks a style with `& 0xF0` and compares it to `fw::MB_ICONQUESTION`. Those expressions have to keep compiling and yielding the same values after the move. That probably means keeping the constants' underlying kind rather than turning them into a scoped enum. The initialiser list `{fw::IDNO}` for ScriptedMessageBoxes has the same constraint.

Beyond this file, the framework's own headers and sources need wrapping in the namespace, with out-of-line definitions adjusted. Every application dialog and other test file that uses these names needs the same qualification, and I will have to check them across the project. Anything that declares a name such as MessageBox in the global namespace probably deserves a look too, to confirm nothing still resolves to the old spelling.

The tests should pin down that behaviour is unchanged and only the spelling moves. A dialog executed through a responder still runs set-up once and honours a button press over the responder's return value. OK still runs the validator, which shows "Value is not in the range 1 to 59.", and then CanClose. Cancel never validates. Help still opens context 63. A posted command still runs from the event loop and not after deletion. Scripted message boxes still answer in order, fall back to the default button, and restore the outer responder. With no responder, a dialog reads as IDCANCEL and YES/NO boxes as IDNO. Radio groups stay independent, and notifications still come only from user actions. That these tests compile with fully qualified names is itself the check that the framework now lives in `fw`.